The header declaring the `CapturedImage` and `CapturedSample` interfaces is not laid out the way the project's formatter wants. The doc comment on `pixels` runs past the column limit, and the trailing comment on `imageBuffer` is out of line with its neighbour. Bring it into the house style so format checks pass and future edits stay free of noise.

The two-line comment above `CapturedImage::pixels` runs past the column limit the rest of the file keeps to. That limit is probably what the formatter enforces. Separately, the trailing comment on `imageBuffer()` ("nullptr: no image") starts a few columns before the one on `presentationTimeSeconds()` on the next line. The formatter aligns consecutive trailing comments, so the file drifts every time someone reformats it.

The fix is purely cosmetic. I rewrap the `pixels` comment at the limit, which takes it to three lines with the same wording. I also pad the `imageBuffer` line so its comment lines up under the one below. I don't change any wording, signature or declaration order, so every implementer of these interfaces compiles exactly as before. I could run the formatter over the whole file, but that might touch other regions. It's still worth running the formatter check afterwards to confirm the file comes out clean. No behavioural test applies.